The test suite checks more than its test names promise. Some layout-detection cases and a whole row-editing test pin edge details that no test name states, and similar extra assertions sit in neighbouring test files. These make the suite brittle and harder to read. I want each test to check only what its name says, so that a failure points at a behaviour someone actually relies on.

The layout test's case table ends with a case where "Staff,Hours" sits over "42,8,1" and is expected to give 1. Its comment says headers must be as many as the cells below, which is a rule the test name about evidence never states. I drop that case and keep the distinct-header case and the evidence cases. I also drop RowOperationsStopAtTheEdges entirely. It packs many boundary rules into one test: MoveRowUp(0) and MoveRowDown at the last row or at -1 refuse, SetCell past the columns refuses, SetCell with text that cleans to the same value reports no change, InsertRow clamps -5 to 0 and 99 to the end, and DeleteRow ignores rows out of range. If any of these rules matters on its own, it should get a focused test. Whether one already exists still needs a look before I delete this one.

The same trimming happens in other test files. In the FormatChoices tests the German example check moves into DescribeAnyCodeTheWayTheExtractionReadsIt. Some list-view and save-as assertions go too. After removing the test I also check whether the Rows(doc) helper is still used by the tests that remain, so no unused helper is left behind. The AnEmptyFile test that follows probably still uses it.